The upkeep benchmarks need a whole copy of the big benchmark library. On a machine whose disk cannot hold that copy, they cannot run. We want a much smaller file that holds only the library's books, so the substring-index upkeep can still be measured there.

Today the benchmark helpers can copy the library's whole file and fill a database made with the program's schema. Neither gives a file that is the book table alone. The upkeep benchmark only exercises the book indexes, so the readers, loans and the rest are dead weight. I'll declare a helper in the header beside copyFile and fillLibrary. It takes a path, a number of books and a doubled flag. The doubled flag gives rows with twice the text in the title, pinyin and summary columns, which pairs each book with the one `books` further on.

The helper must skip work when a complete file is already there. It should also start over if a run left it half made, so a marker written only at the end makes sense. It must open the library read-only and never write it. The indexes are better built by the program's start than by triggers fed row by row. A test should check the row count and doubled widths.